The quote test that regex walks use when skipping matches inside string literals and comments builds a full per-byte table for every segment it checks. That costs memory proportional to the text, which can be file-sized. It also carries its own hand-written copy of the scanner's rules, which can drift from the real scanner. Matches are tested in text order anyway, so a single forward pass should be enough. The answers must stay identical to the rescanning check, with and without backslash escapes, for empty ranges, ranges past the end, and places tested out of order.

Right now TQuoteMap allocates one flag byte per character plus one for the end. Its constructor runs a loop that re-implements scanCodeChar. The code branch, for instance, tests only `next == '/'` and `next == '*'` because it knows the stop set already put a slash at `pos`. The escape branch sets flags on two bytes and marks a landed bit by hand. isQuoted then answers from three bits: kLandedQuoted, kStayedQuoted, and the state mask at `last - 1`. The answers are right, but the rules exist twice, and walkSegment builds this table lazily for each segment it quote-tests.

I want a forward-only object that calls scanCodeChar itself with a null collector. It should keep just the state, the next step's start, whether the step that ended there consumed characters, and how far it has been advanced. The map was built to give constant-time answers at any place. The walk's callers, though, test matches roughly in increasing order, so the full table buys little and costs the allocation and the duplicate rules. For a place behind what has already run, I fall back to isInQuoteOrComment. That fallback is correct but slow, and it should probably be rare in a walk.

The query has to reproduce the three facts the map stored. After advancing every step that starts before `index`, if the cursor sits exactly at `index` and the last step consumed characters and left a non-code state, the place is quoted. That is the old landed bit. If the cursor is at `index` and `index < last`, I take the step at `index`. If that step is a one-character step that leaves a non-code state, the place is quoted. That is the old stayed bit. Finally I advance to `last` and check the state, which is the old state-mask check. A two-character step can jump over `index` (an escape pair, a CR/LF pair closing a line comment, or `*/`). In that case the cursor never lands on `index`, and only the final state decides, as it should. The landed flag must clear whenever a run of unchanging steps passes, or a stale "consumed" would leak forward. I record `FAdvanced = last`, not the cursor position, because once the steps up to `last` have run, the step-at-index information for anything before `last` is gone.

Edge cases stay as they were: empty text and `last == 0` answer false, and an `index` beyond `last` skips the at-index checks. StopSet::skip needs a limit so a fast run never passes a query point. A small stopsOf helper picks the stop set for the current state and escape mode, and the cursor reads noBackslashEscapes on every advance rather than once at construction.

Elsewhere, the header drops the vector and cstdint includes along with the flag enum. walkSegment can create the cursor up front, since it no longer allocates, and the optional wrapper goes away. The other walk code around the shared subject changes alongside, but that part is separate from the quote test.

The test should compare against isInQuoteOrComment over many random short texts drawn from an alphabet of quotes, slashes, stars, backslashes and line breaks, in both escape modes. It should walk indices forward with random lengths, including zero and ranges past the end, and occasionally ask about a place behind the cursor so the rescan path is covered too. The existing table cases and the empty-text case simply switch to the new type.